When a sparse source is joined onto a destination that was not opened for appending, holes are skipped even while another program has the destination open. Bytes that program appends meanwhile can end up inside the hole's range, where zeros belong. The kernel copy path also trusts a source's size when the file system says that size means nothing about its bytes. When the kernel path fails, nothing says which step failed. Holes should be kept only while no one else can write the destination. Files of unknown size should be read plainly, and each failure should name its step.

Today `kernel_copy` treats the two kinds of destination differently. On an appended destination, every step first calls `claim_end` and afterwards `release_end`, and the next claimed step is sized from how long the last one took. If the claim fails, or `*copied` has reached `source.size`, it falls back to the stream copy. On a destination without `dest_appends`, it skips holes freely with `skip_hole`, which extends the destination by `start - *copied`. In that gap another process with the file open can append bytes, and they then sit inside what should be the hole. So the hole-skip needs the same claim of the destination's end that appends already take.

I want one small run state for the loop. It holds the source, the copied counter, whether the destination appends, the current claimed step, whether holes may still be skipped, and whether this step holds the end. Two helpers work on it. `claim` keeps the appended behaviour: it leases only while bytes remain and `claim_end` succeeds, and otherwise answers false so the loop falls back. Without appends, it tries the lease only while holes are still possible. If the lease cannot be had, holes is switched off for good and the step runs unleased, so later holes come through `copy_range` as written zeros. `release` lets the end go only when it was leased, and a failure there is reported. I could just copy the appended branch's inline code into a second branch, but the loop already has two exits that must release. One named pair is harder to get wrong than scattered `if (appends)` checks.

Each step becomes a helper too. It reads the time through `files.now()` rather than `clock_type::now()`, so a test can drive step sizing. It passes the claimed step length only when leased, and otherwise 0 as before for unleased steps. It saves errno around the release and restores it. It answers -2 when the release fails, so the caller can tell that apart from an ordinary -1 with errno. The caller must check -2 before looking at EINTR or `declined`, because errno then belongs to the release and not to the copy.

Failures should say where they happened. A failed extend in `skip_hole` marks `failed_step::hole`. A failed release, or an error `copy_range` gives that is not a decline, marks `failed_step::kernel_copy`. On the hole-failure path I still release before returning failed. That release may itself mark a step, and I need to check whether `failed_at` keeps the first step or the last. In the caller, a short copy is refused as `short_copy` and write trouble is marked `write`.

There is also the new `size_known` fact. A regular file whose size says nothing about its contents must not drive the kernel loop, which is bounded by `source.size`. It should fall back at once and be read plainly to its end. The stream copy now reads straight from the descriptor, and its expected size becomes -1 for such a file, so the short-copy check does not fire. The batch gathering elsewhere also skips such files. I should look for any other code that still reads `facts.size` without checking `size_known`.

Tests should pin down several cases on a destination without appends. With a sparse source and `claim_end` succeeding, the hole is skipped and the end is released after each step. With `claim_end` failing, no extend happens and the hole arrives as zeros, and no later step tries to claim again. On an appended destination, behaviour stays the same: fall back once the size is in or the claim fails. A `release_end` failure must give `failed` with the `kernel_copy` step, even if errno from the copy was EINTR. A failed extend must report the `hole` step and still release. A source with `size_known` false must fall back without calling `copy_range`. A faked `now()` should show the claimed step growing or shrinking with the step's duration.